When the export program runs with `--record`, it writes only the record and peaks CSV files. To see the borehole record as a picture, you have to open the application or plot it by hand. The wanted behaviour: `--plot png` (or another format) also draws the record's plot beside the CSV and prints its path. That makes batch runs produce a picture of the record directly.

At present the record run prints the record CSV path on one line and the peaks path on the next, and nothing more. I want a plot option that saves a record plot next to the CSV. The plot's path goes on the record line after a tab, so callers that split lines still see two lines. The plot is drawn with the existing record plot saving code into a scratch folder. Its bytes are then written through the numbered-new-file helper beside the CSV. That way no existing file is overwritten, and the plot's base name follows the CSV's. A whole borehole needs a wider image than a core, so I give it its own size. The range is the content's full range, falling back to an empty range. If drawing fails after the CSVs are written, I still print both paths before failing with the cannot-write exit code, so the caller knows the files exist.

The program test should pass `--plot png`. It should check that the first printed line splits on a tab into two parts, and that the second part is the CSV name with its four-character ".csv" dropped and ".png" added. It should also check that the file starts with the PNG signature. The existing row and step checks then run against the first part rather than the whole line. Parsing of the option and the format suffix still need a look.